The OpenConnect connection class names its members two ways. Newer state such as the status, the DNS text and the session flags carries an `m_` prefix. Older state such as the username, password, server, type, config, command socket, watcher, engine runners and the library handle does not. Setters need `this->` to tell a member from its parameter. Methods that take an `int type` parameter sit beside a member called `type`, so it is easy to read the wrong one. I want every member of this class to follow the `m_` convention, with no change in behaviour, so the connection and session code reads unambiguously.

Today the connection class mixes bare member names (`username`, `password`, `server`, `type`, `config`, `commandFd`, `watcher`, `vpninfo`, `openVpnRunner`, `outlineClient`, `v2ray`, `wireguard`, `xrayShadowsocks`, `authFormAnswered`, `usernameRejected`, `passwordRejected`) with prefixed ones like `m_status`, `m_dns`, `m_sessionRunning`, `m_requestSerial` and `m_sessionGeneration`. The setters work around the clash with `this->username = username` and similar. Several functions take a parameter named `type`: `needsNetworkPrivilege`, `engineFailureText` and `connectRunner`. Inside them the name refers to the parameter. Elsewhere in the class the same name means the stored server type. That is exactly the kind of ambiguity that breeds quiet mistakes.

The fix I want is a pure rename: every remaining unprefixed member gets `m_`. The setters then assign plainly, without `this->`. `connect()` and `disconnectVpn()` switch on `m_type`. `connect()` passes `m_type` into `connectRunner`, and inside that function the local `type` is clearly the argument. I considered only dropping `this->` in the setters by renaming the parameters instead. That leaves the rest of the class inconsistent and keeps the `type` parameter versus `type` member overlap, so prefixing the members is the better fix.

The rename reaches past this file. The header holds the declarations and the inline getters (`getUsername`, `getPassword`, `getType`, `getConfig`, `getServer`), and those must return the new names. The session callbacks reach straight into the connection, probably as a friend. They read `conn->vpninfo`, `conn->server`, `conn->username`, `conn->password`, `conn->authFormAnswered` and the two rejected counters, so that file must follow. While I am there, its static `formWithoutCredentialsSeen` becomes `s_formWithoutCredentialsSeen`, in line with the same convention for statics. The V2Ray runner has the same issue with its `process` member next to `m_proxyOn` and `m_cancelled`, so I rename it to `m_process` too. I still need to search the project for any other code that touches these members by name.

I have to be careful with the spots where order or identity matters. `releaseHandle` clears the handle through `std::exchange` before freeing it, because progress callbacks may still read it. That stays the same, only now on `m_vpninfo`. `stopSessionAndWait` and `disconnectVpn` reset `m_commandFd` to -1 after `sendStop()`, and `onStatusChanged` clears it only when no session is running. None of that logic should change. The `QPointer` members keep their guarding, since only the names change. In `startSession` the continuation line of `openconnect_vpninfo_new` needs re-indenting to stay aligned. In the runner and session lambdas, a lambda that captures `this` and reads a member simply picks up the new name.

A risk in a rename like this is a local or parameter that happens to share a new name. With the `m_` prefix that is unlikely, and the compiler will reject any missed bare use because the old names no longer exist. So a clean build on every target platform is the main check. Code under platform guards needs special attention, since a missed spelling there only shows up when that platform builds.

For testing, behaviour should be identical, so existing connection tests should pass untouched. It is worth pinning down that the getters return what the setters stored, for username, password, type, config and server. Also worth checking: `connect()` still dispatches on the stored type, still returns `INVALID_SERVER` for an unknown type, and still returns `INVALID_CREDENTIALS` when the username or password is empty for OpenVPN and OpenConnect.